Two dialogs in the Qt build are awkward to use. The file open/save dialog comes up so small that the detail view cuts off its name, size, type and date columns, so users have to resize it every time. The colour picker opens with a generic title and offers a custom-colours area and an "Add to Custom Colors" button. These make no sense here, because the colour being chosen is a single 16-bit colour and not a palette entry. The file dialog should open wide enough to show all its columns. The colour dialog should say what it is for and drop the custom-colour parts.

TQtFileDialogs::NewDialog builds a QFileDialog from the request's parent, title and initial directory, and then lets Qt pick the size. In the detail view that default is too narrow for the name, size, type and date columns. I plan to resize the dialog right after creating it. The new size is its sizeHint expanded to at least 880 by 520. Using expandedTo means a larger hint is never shrunk, and the user can still resize freely afterwards.

TQtColorDialog::Execute currently calls the static QColorDialog::getColor with the initial colour and parent. That gives me no control over the title or the widgets, and it may hand off to the platform's native dialog, which has its own custom-colour swatches that I can't touch. So I will build a QColorDialog myself, set the title "Select 16-Bit Color", and force DontUseNativeDialog. Qt gives no object names or options for the custom-colour label, its grid or the add button. I will find them by their translated text with QColorDialog::tr, hide the label and its buddy (probably the custom-colour well), and hide the matching QPushButton.

This text-matching is fragile. If Qt changes those strings, nothing breaks, but the parts reappear. A rejected exec must still return false. I keep the isValid check on selectedColor, and the conversion through MakeColor stays the same. A test should check the following: the title; that the custom-colour label, its buddy and the add button are hidden; that cancel leaves the colour untouched; and that the file dialog opens at 880 by 520 or larger.